A call site that meets many different functions runs slowly. The usual case is a method called on many objects made from one prototype, where each object has its own copy of the method. The site's cached form belongs to whichever function it saw last. Every time a different copy arrives, the call misses that cache and goes through the full lookup of the function's compiled form, even though that copy was compiled long ago. Such sites should get back to the compiled form of the function they now meet almost as cheaply as a cache hit, so that prototype-style code runs at compiled speed.

Today the call site in exec keeps one form, keyed by the function's more node and a generation. When start has a different more node, the fast-path condition fails and the call probably falls to the slower path through form_for. That path builds a Key from the body block's node and the function's context and looks it up in the entries map. That map lookup is the cost on every switch between copies. Each copy has its own context, so each has its own key and its own form. The site's single slot cannot hold them all, and keeping a list of forms per site would grow every site for a pattern only some of them see.

The warming table is already a small direct-mapped array indexed by the same key, and it is consulted cheaply. I will give each Warming place a form id and generation. Whenever form_for finds or makes a form, it records it there, and it checks that place before the map. I will also add a function that does only the table check: it returns the form if the key matches and form_at still accepts the id and generation and the form is not stale, and otherwise returns null so that form_for does the longer lookup. In exec, when the site has a form but the more node differs, I call that function and, on a hit, re-point s.more, s.form and s.gen. The existing condition then still checks gen, staleness, the bindings epoch, tracing and stack room, so a swapped-in form passes through the same guards.

One edge case is that writing the place resets calls to 0 and can evict another body that is still warming. That matches the stated rule that such a body warms a little later. form_at's generation check keeps a reused id from being trusted. Tests should alternate calls to a method across several prototype-made objects and confirm that each one runs its own form and gives correct results, including after one body is changed so that its form goes stale.